During an AGM run, every scratch read or write opens and closes its file, so a long run pays thousands of open/close system calls. Scratch files should stay open for the whole run. They must still be closed and checked however the run ends.

Today each scratch transfer opens its file through a buffered stream, writes or reads it, truncates it, and closes it. Over a run of thousands of transfers, that per-call open and close is the overhead I want gone. The store is moving to descriptors it can keep open, via scratch_keep_open and scratch_close_files. In run_agm I enable that mode for the run's lifetime, using a small local object whose destructor closes the files. That covers every exit: the early io_failed returns after each step, and convergence. I prefer this to sprinkling close calls before each return, which is easy to miss when a new exit is added.

A close can itself fail. On the successful path I therefore close explicitly after final_quotient and before the scratch_failed check, so a failed close fails the run like any other scratch error. The later destructor call must then be harmless. remove_scratch_files also closes first, so names are unlinked only after their descriptors are gone. Tests should pin down three things: a failing close reports io_failed, an early failure leaves no descriptors open, and files are closed before they are removed.